Players have no way to find out whether an installed mod's files are still intact: missing or altered files go unnoticed until something breaks. I want a per-mod check of its files against their manifests, with the result shown under that mod's row, and it must not freeze the game while it runs.

Today ModJobState holds only busy_mod and the move options. Install moves, uninstalls and other checks all run through StartModJob on a worker, and every box waits while busy_mod is set. CheckModFolder from mod_verify already compares a folder against its entries' manifests, but nothing runs it on a worker or keeps its answer. I am making it one more job on the same StartModJob path rather than a separate thread. That way no move or removal can touch the folder while its files are being read, and the busy lock keeps working as before. I add a checking name so the UI can tell a check apart from a move, and an optional last_check that holds the FolderCheck to show under the mod's row.

For edge cases, an empty name or a job already running returns false. The old answer is cleared when a new check starts. checking has to be cleared in every place busy_mod is: on normal completion, in the exception path, and when the start fails. Tests should cover a check refused while busy, last_check being set when the job finishes, and checking ending up empty on success, on a throw and on a failed start.